The native window wrapper and its related classes (Window, Process, Control, Font, FolderDialog) live in a namespace called `platform`. That name clashes in meaning with the engine's own platform layer. The wrapper layer should be called `desktop` throughout: in the GL view header, the Windows player services and the simulator tests. That way the two layers are no longer confused.

This header forward-declares `platform::Window`. The GL view keeps that window in a `std::unique_ptr` named `_window` and exposes it through `getNativeWindow()`. The same forward declaration appears in every Windows player service header: message box, task, menu, file dialog and edit box. Each of those holds a raw `_hwnd` pointer. The includes in the simulator test point at `platform/Process.h` and `platform/Window.h`, so the wrapper headers would move to a `desktop` directory as well. The namespace has to follow, or every forward declaration would name a different class from the real one.

A namespace alias would be the cheaper route, but it would keep the confusing name alive. So I rename the namespace at every declaration and use. Because these are forward declarations, any one I miss would quietly declare an unrelated incomplete type. That would only fail later, at the point of use. I still need to check the .cpp files that dereference these types. A build of the simulator on both platforms, plus the existing process and display tests, should confirm that nothing still refers to `platform::`.